When a keyboard user presses Shift+Tab from the plugin table onto its column header, the screen reader should end by announcing the header section that was reached, for example the "Status" column header. It should never settle on the header widget itself or announce a nameless focus. This must also hold the second time focus comes back to the header after leaving it, so users always know where they are.

An existing test already covers the screen reader hearing the header section reached, but it does not cover the case of Tab or Shift+Tab moving from the table into the horizontal header. In that case focus can probably land on the QHeaderView as a whole, which Qt reports as a focus event with no useful name, or with a role other than ColumnHeader. It is also likely that the first entry and a re-entry behave differently, for example if the header remembers a current section or only announces a section once. So the test has to run twice: in each round it puts focus on the table, sends Shift+Tab, confirms that the header really has focus, and then checks the logged Focus events.

The test should require that the last focus event has the ColumnHeader role and the name "Status", which is probably the section that Shift+Tab lands on for this layout. It should also require that no focus event in the sequence has an empty name, because a screen reader would otherwise voice a blank stop along the way. SCOPED_TRACE labels each round so a failure shows which entry broke. The test is guarded by RACKHAND_REQUIRE_SCREEN_READER and waits for the window to be active, and it fits the existing "*ScreenReaderHears*" filter, so RunsUnderAScreenReader picks it up. The fix itself lies in the header's focus handling, which still needs a look.